In the shop screen, a bonus tile's tooltip (the bonus picture, its description, and the not-on-sale note) appears wherever the tooltip system puts it near the pointer. It can cover the tile's own count, price and buy button, and it can also cover the gold counter the player is watching while shopping. The tooltip should instead stand at a fixed spot on the screen, clear of the tile and of the gold icon and number, and stay inside the screen. Tests also need to be able to reach the gold icon to check this.

Right now BonusControl::get_tooltip builds the tooltip, sets its image-with-text target, and returns it. The tooltip gets no position of its own, so where it appears is left to the tooltip machinery, which probably follows the pointer. Because the pointer is usually on the tile, the tooltip lands on the tile's texts and buttons and sometimes on the gold counter. To fix this, the tile has to choose the tooltip's position itself. It can work from its absolute position and dimensions, the tooltip's dimensions, and the screen size, and then call set_fixed_position.

The tile does not know where the gold counter is, because the gold icon and text belong to the shop's _Impl_. I could pass rectangles in when the tile is built, but layout can change later, so a stored value could go stale. So I give BonusControl a KeepClear callback that returns screen-space Kit::Rects, set it through set_tooltip_keep_clear, and have get_tooltip call it every time it builds a tooltip. The shop binds _Impl_::gold_counter_box, which returns the union of the gold icon and gold text boxes, offset by the root's absolute position. If no callback is set, the list is empty. The placement math goes into a separate place_tile_tooltip helper so it can be tested alone. The header needs a rect include, vector, and a forward declaration of ImageSpot.

For tests I am adding a ShopScreen::gold_icon() accessor next to gold_text(). A test should check that the tooltip rectangle does not intersect the tile or the gold box, and that it stays inside the screen bounds. It should also cover a tile near a screen edge, where the preferred spot above the tile may not fit, and check that the helper still returns a position inside the screen.